Collecting from the map view walks one gateway after another. It sends each query once. When it ends it says nothing about gateways or devices that stayed silent or sent back only part of their settings, so a map can look complete when it is not. The map's device popup also has no way to swap a failed device for a new one and carry over its settings. Buses should be collected at the same time unless the settings ask for one-by-one collection. Incomplete reports should be asked for again up to the configured retries, and the user should be told at the end what is still missing. A Replace command for a selected bus device is also wanted.

Today OnCollect starts the sequencer run with CBusCollection::steps, which gets the document and a sender lambda wrapping transport.SendText, and with the pacing taken from settings.collectPacing. That makes one flat list of steps, so the gateways run one after another. Each query goes out once. When the run finishes, collectionEnded only clears m_collection, hides the progress bar and the stop button, and enables Collect again. It reports nothing, so a silent gateway or a half-answered device goes unnoticed.

The collection side moves to CBusCollection::lanes, which takes an Options value built from settings.collectConcurrent (non-zero means concurrent) and settings.retries. I pass the options rather than splitting the work in this view, so the program and the command-line collect command share one rule for concurrency and retries. For the ending, I read m_collection->endMessage() before clearing the pointer, because once it is null the run's summary is lost. I show it through CDialogService::message only when it is non-empty, so a clean collection ends quietly as before. The m_collection null check covers an end that arrives with no collection attached. The test with nobody answering now has to set retries to 0 to keep its one-query-each timing. It also has to expect a final message that starts with "Collected 1 gateway(s) and 4 bus device(s); 5 of them did not report everything" and names "gateway 127.0.0.5 did not answer".

Replace comes through the same command routing as the other map commands. kTmapReplace joins handlesCommand and OnCommand, and OnTmapReplace does the work. It takes the selection's deviceItem() and refuses with the kSelectDevice message when there is none or it is a serial device. Serial devices are not asked by their number during collection either, so replacing one by number makes no sense. Otherwise it opens CReplaceDeviceDlg with the context, the device's gatewayAddress, and its deviceNumber cast to int. The dialog does the actual replacement, so it and its header still need writing. The popup menu probably needs the entry added too, which I still need to check.

Tests should pin down a few things. Gateways collect at the same time by default and one after another when the option says so. Incomplete reports get asked again and are then named in the end message. Collection still completes with loss in both directions. From the view, Replace on a bus device opens the dialog, and on a serial device or an empty selection it shows the select-a-device message.